The program has no global hotkey. A user should be able to choose a key chord in settings that summons the program from anywhere, and change it freely. Whatever chord is held should be released when the program's window goes away, and changing the chord repeatedly must not pile up registrations or leak them. The handle count should reflect the one live registration.

The file already wraps Win32 resources in small move-only owners, such as SelectedObject and ClassRegistration, and counts them through CountHandle so tests can catch leaks. A hotkey registered with RegisterHotKey needs the same treatment. Nothing would otherwise call UnregisterHotKey when the chord changes or the window closes. So I am adding an owner holding the HWND and id. Its destructor and reset() unregister the hotkey and decrement the HandleKind::Other count. Construction from a window and id increments the count. Move construction and move assignment transfer ownership by exchanging the window pointer with nullptr, and copying is deleted. An empty owner is signalled by a null window, which is what operator bool checks.

On the platform, HeldHotkey_ sits after the application-window members. Its comment says it is released before the window goes, and I still need to confirm that the destruction order gives that. ClaimHotkey should register the new chord first and only then move-assign the owner. That way a failed claim can probably keep the old chord. Self-assignment is guarded. Tests should pin down that changing the chord many times leaves the Other count one above baseline, and that ReleaseHotkey brings it back down.